The late-reply soak test only runs over lines that deliver each late reply all at once, at 9600 baud. On a real serial line a late reply trickles in character by character, so it can still be arriving when the next request goes out. That is the likeliest way for a stale answer to be taken for the reply to a later request, and nothing covers it today. I want the same check run for both ZKCOM and ZKMCOM over a line that keeps real timing. I also want the test report to show how many exchanges ran and how many failed.

Each SoakCase currently carries a name, a module kind, a baud rate and lateFromMs, which is when a reply is surely late, counted from the module receiving the request. OptionsFor turns off UDP and cards and sets the module's baud code, and nothing else. The late reply therefore reaches the port as a whole, and a test that passes here says little about the case where a reply's tail is still on the wire when the next request goes out.

The simulator can probably model a paced line. I'll give SoakCase a paced flag, and in OptionsFor, for paced cases, I'll add a PacedLine on zke2e::kComPort to options.pacedLines. That puts the timing into the simulated port, not into the test's own request loop. A faster line at 115200 keeps the paced runs short and still leaves the reply in flight across request boundaries. With pacing on, "late" has to be measured from when the reply would have left the module. Counting from receipt of the request no longer holds, because transmission time now adds to it. So I'll reword the comment and set the thresholds to 103 ms for ZKCOM and 100 ms for ZKMCOM, against the existing 140 and 120 for the unpaced cases. Those unpaced cases just get paced set to false and otherwise stay as they are.

The test's assertions don't change. No wrong value may ever appear, and the existing check that enough late replies met later requests must still pass under pacing. I'll also record exchanges and failed with RecordProperty, so the test report shows how much each case actually exercised.